When a run is configured with 'bn_fusion' turned on for a model that has no batch norms, nothing says that the setting does nothing. An export 'batch_size' the model cannot take only fails later, at export, looking like a format error. Both should be reported up front, before any work starts.

Today `say_unused_settings(self)` reads `_checked_settings` and passes them with `self.config` to `config_schema.unused_settings`. The schema sees only the configuration, never the model, so it cannot tell that `bn_fusion` has nothing to act on. I therefore give the function the model as a second argument rather than teaching the schema about models. It then scans the model's `flat_view` for `BaseBatchNorm` layers and adds one line when there are none. A model without `flat_view` is skipped, and so are settings that are not a dict. The declaration here must match the definition, and `parse_task_type` must pass its `model`.

The module map for `sanity_check` should also list the new export-batch probe, `check_export_batch`, after `check_profiler_batch`. That probe is static in its own file and needs no declaration here. Tests should cover three cases. A norm-free model with `bn_fusion` set to True gets exactly one warning, and a model with batch norms gets none. An oversized export `batch_size` that fails the sample forward raises `ConfigValueError` naming the value.